The gateway-detail controller and the device table talk to each other through window messages. The controller sends the device list and row-button resets to the main window as WM_DEVICE_LIST and WM_RESET_ROW_BUTTON. The table sends open and close requests back as WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST. Each of these casts a pointer or a row index through a WParam, with no type checking. Tests can only check them by decoding recorded messages. I want these four exchanges to become plain typed calls between the parts, so the compiler checks them and tests can assert on them directly.

Today GatewayDetailController's SetGateway calls platform::SendWindowMessage(mainWindow_, WM_DEVICE_LIST, ...) with the address of gateway->devices stuffed into the WParam. CFVGatewayDetail::DetailChanged does the same each time the detail changes. On a request time-out, DeviceTunnelFlow::RequestTimeout sends WM_RESET_ROW_BUTTON with the row, cast through intptr_t, and the row can be -1. In the other direction, CFVTableDevice::OnRowButton sends WM_DEVICE_OPEN_REQUEST or WM_DEVICE_CLOSE_REQUEST with the device pointer, and the controller's WindowProc casts it back and forwards it to devices_.OpenRequest or devices_.CloseRequest. None of this needs a message queue. The sends are synchronous, the receivers are known objects, and the casts only throw away type information.

For the outgoing pair I plan a small interface, DeviceTableHost, with ShowDeviceList(const DeviceList&) and ResetRowButton(int). The main window implements it. The controller takes one through SetDeviceTableHost in place of SetMainWindow, and CFVGatewayDetail's constructor takes a DeviceTableHost* in place of the MessageWindow*. The host stays optional, just as the old window could be null. Every call site checks for null before calling: SetGateway, DetailChanged, and the time-out path in DeviceTunnelFlow, which reaches it through detail_.tableHost_.

For the incoming pair, a new interface would be overkill, because the table only ever talks to this one controller. I'll add public OpenRequest and CloseRequest on GatewayDetailController that forward to devices_. CFVTableDevice::SetDevices will take the controller in place of a notify window and guard against it being null. The two WindowProc cases then go away. The header comment listing the handled messages needs updating to match, and so does the SetGateway comment.

A few edge cases need care. The row passed to ResetRowButton can still be -1 when the timed-out device had no row, and that value must arrive unchanged now that the cast is gone. The header comment should say that OpenRequest ignores null. Whether devices_.OpenRequest actually ignores null is probably already true, since the old WindowProc passed through whatever came in, but I should check. OnRowButton sets tunnelOpen = 1 before asking for an open, and the new comment should say the caller does this. The main window's message handling for WM_DEVICE_LIST and WM_RESET_ROW_BUTTON, and its wiring of CFVGatewayDetail and CFVTableDevice, will need to move to the new calls. I still need to look at where those messages are defined and whether anything else uses them.

In the test, RecordingWindow becomes a TableHostRecorder that keeps the list pointers it was shown and the rows it was asked to reset. SetUp should check that SetGateway hands over exactly &gateway_.devices, which pins down the list going to the host once. The time-out test should assert that resetRows equals {-1}, instead of decoding a WParam. The open and close helpers call controller_.OpenRequest and CloseRequest directly, and the existing close-success expectations stay as they are.

This also lets the test drop its includes of WindowMessages and RecordingWindow. The same boxes, timeouts and published topics are still checked, so the behaviour of the open and close flow itself is pinned unchanged.